The command-line tool can only save a radio read as a raw image, and `read --profile x.kp2` is refused with a usage error telling the user to pass `--image OUT`. Writing a `.kp2` profile to the radio is refused too. Users who keep their settings as profiles want to read a radio straight into a profile file and write a profile back without a separate conversion step. Usage errors should name both output choices.

Today `read` demands an image output. When it is given `--profile x.kp2` it exits with code 2, and its error text points only at `--image OUT`. `write profile.kp2 --port /dev/null` also exits with code 2, so a profile cannot be used as the write source. I want `read` to accept either `--image OUT` or `--profile OUT.kp2`. With neither, it should still exit 2, and the message should name both, as "--image OUT or --profile OUT.kp2". On the write side, a profile should be a valid input. I still need to settle the exact spelling, positional or `--profile`, and the radio path has to convert between profile and image on the way in and out.

The usage tests change to match. The old profile-read and profile-write failures no longer hold, so I drop them. A plain `read --port /dev/null` now checks both the exit code and the combined message text. I add `read --image x.img --password 1234` with no port, which should still be a usage error, much as the existing `write` case with the same arguments is. A bare `write --port /dev/null` with no input at all must still exit 2. The identify-extra case and the empty-port check stay as they are. Real read-to-profile and profile-to-write round trips probably deserve their own tests against the fake radio.